When a Latin-script line is taken from the Latin model because it holds accented letters, its plain ASCII words are often misread ("Qul" for "Oui", "ouf" for "oui"), even though PP-OCR reads those words correctly. The line should keep the Latin model's accented words and take PP-OCR's readings of plain words, so mixed lines come out right.

Today, when PP-OCR's line has no CJK, the Latin reading meets `latinConfidence` and is not pure ASCII, the whole `tidiedText(latin->text)` replaces PP-OCR's decoding. The file comment already says PP-OCR reads English as well or better. So the accented words are the Latin model's strength, and its plain words are where it slips. A word-by-word merge fits better than choosing one whole line or the other. Where the Latin word has a byte beyond ASCII ("écrira", "Straße"), I keep it. Where it is plain ASCII, I take PP-OCR's word in the same position, which fixes "Qul"→"Oui" and leaves "StraBe" unused.

The risky case is a pair of readings that don't split into the same words. Positional pairing would then shift words. So when the word counts differ, the Latin reading stays as it is. The test pins this with "Pas prévu" against "Pas preuu Peu". The caller passes the tidied Latin text together with `decoded->text`. Alongside this I also pass over Latin readings that miss words, meaning they hold under nine tenths of PP-OCR's characters. I update the header comment to describe both.